Quitting can still go ahead while some of the installer's edits have not reached the ECU. An edit held in a block image, or a cylinder set-up step still in progress, is not caught. Quit should be held back until everything the installer did has been sent.

WritesPending decides whether a quit must wait. It checks the per-block write countdowns, the ReqWriteMem2/Mem3/Emus flags, ReqSaveFlash, and the parameter-file state. Pending edits now probably live in the images themselves, element by element, in Mem2Write, Mem3Write, EmulaEdit and the CompEdit array. Those old countdowns and flags no longer describe what is still owed. A changed SwitchTemp or a CompEdit[3] entry could therefore slip past the guard. An injector set-up step (InjSetMode > 0) was never counted at all. I will make WritesPending ask ecudata::EditsPending, which takes the images and the requests, and keep only the parameter-file checks in the app layer, because they belong to ProgramContext. I put the ecudata-side definition next to BlockStates so it follows the block types. It has to scan every CompEdit entry, not just the first, and it still counts ModWriteCountdown and ReqSaveFlash.

The QuitGuard test should pin down that each kind of edit, set alone, holds a quit back. That covers a Mem2 flag wish, a Mem2 field such as HoursGas, Mem3 fields including the last CylTime slot, an emulation element, a non-first CompEdit block, a model write, an InjSetMode step, a flash save, and both parameter-file states.